Opening a truncated Access (Jet/ACE) file should fail with a clear "damaged file" error that says the file was cut short. It should not appear to open normally and then go wrong later, or give confusing results. When a file loses its tail, its own page map on page 1 still marks the lost pages as in use. We want open to compare that record against the file's real length and report the mismatch, giving the page count and the highest in-use page. Users need to know the file itself is broken, not their query.

Today `AccessDatabase::open` computes `pageCount` from the file size and then checks the catalog's pages before libmdb walks them, because libmdb treats a missing page as the end of the catalog. Nothing compares the file's length against what the file itself says it uses. When truncation removes pages that no table definition or catalog page reaches directly, open can succeed silently. Page 1 is a data page whose first row is the global usage map. In that map a clear bit means the page is in use, so a cut-off file still shows those lost pages as in use.

I'm adding a check that runs from `open` right after `pageCount` is set and before the catalog check. It reads page 1 with the existing `readPage` and takes the first row's offset from `row_count_offset + 2`, masked to 0x1FFF to drop flag bits. It handles only the inline map form: a leading type byte, then a 32-bit base page number, then the bitmap.

I deliberately skip the indirect map form. Files big enough to need it are already covered by the per-table checks, and decoding indirect maps here would repeat that work. The check bails out quietly if page 1 isn't a data page, has no rows, or its row offset plus header runs past the page, or the map type isn't inline. That way an odd but readable file is never rejected on weak evidence.

For each clear bit I compute the page number as a 64-bit value, so the base plus offset cannot overflow. I keep the highest in-use page at or past `pageCount` for the message and report through `damaged`. The header needs a declaration next to `checkTableDefinition`.

Tests should cover three cases. A truncated file must fail at open with a message that gives both numbers. An intact file must still open. A file whose map is indirect, or whose first row is out of bounds, must not be flagged.